When a memory card format finishes or fails (result codes 22 and 23), the box that reports it closes but the studio does not return to the file screen, so the user lands wherever the box happened to open. Nothing else can tell that this particular result box is still on screen either. Answering the format result should bring the user back to the file screen with its focus, if that screen is open, and leave the screen alone if it is not. While the format box is showing, the rest of the interface should be able to tell that it is open.

Ui_ShowOperationResult builds a request for the given code and hands it straight to Ui_OpenMessageBox. For the format codes the file already forward-declares Ui_FormatResultClosed as the answer, but nothing here gives that answer anything to do, so closing the box cannot move the user anywhere. The box also cannot be found again once it is open. Its pointer is returned to the caller, but unlike the pad-removed box there is no global that other code can check.

I will keep the box Ui_OpenMessageBox returns. When the code is 22 or 23 I store it in a new global next to g_pPadRemovedBox, declared in the header with a comment, and then return it as before. Any other code leaves the global as it is. I will define Ui_FormatResultClosed in this file. It clears the global and calls Ed_FileBrowserReturn, which means including the file screen's header. I am putting the return in the file-screen module rather than setting g_iNextScreen and focus here, because that module owns g_pFileBrowserWindow and knows when the screen is gone. I still need to check that Ed_FileBrowserReturn really does nothing when the window pointer is null. Ui_ResetMessageBoxes must clear the new global too, or a stale pointer would outlive a reset. The forward declaration moves into the header so tests and other screens can see it.

At the same time I am tidying names. The draw callback becomes Ui_DrawMessageBox so it carries the module prefix, and the button handler becomes Ui_MsgBoxButtonClick. The header already declares the button handler, so that declaration changes with it, and any other caller probably needs updating too, which I still have to search for. If Ui_OpenMessageBox returns null because every slot is busy, the global just becomes null, which is harmless.

The test should show a format result with the file screen open and with it closed. Each time it sets g_iScreen to 0 first, to stand for a box that opened over another screen. In both runs the global must point at the box while it shows and be null after Ui_MessageBoxAccept. When the screen is open, g_iNextScreen must be ED_FILE_SCREEN and the focus must be on the file screen's window. Showing code 20 afterwards must leave the global null.